The fuzzing harness's generated script functions can make a walk or integration run very long, and those runs get reported as hangs. The real host lets the user break such a script with a pending run error, and the library's long loops check for that error. The harness should interrupt long runs the same way, so that only a loop that ignores the break counts as a hang.

Right now `Program::script_function` builds a host function whose lambda reads its first parameter and returns a value that depends on `behaviour`. The only bound is `callbacks_left_` (16), which limits callbacks into the library across the program. It does not limit how many times a function is evaluated. A script that asks for a walk or integration with a huge number of steps therefore runs until the fuzzer's timeout and looks like a hang, even though the library would stop it if a user pressed break. I want the harness to behave like that user: each `Program` gets an evaluation budget, `evaluations_left_`, starting at 200'000. Every script function of the program shares this budget through a pointer, the same way `callbacks_left_` is shared.

On each call the lambda decrements the budget. When it reaches exactly zero, it calls `host->raise("break", 1)`. Using `== 0` raises the break once. After that the counter goes negative and nothing further is raised, so a loop that honours the pending error unwinds cleanly. A loop that keeps going past the break is the real hang. I need to check how `raise` marks the error as pending, and whether the loop checks in the library really test for it. A test should confirm that a very long integration ends with the break error and does not time out.